Writing a setting can go wrong in two ways today. If something already sits at the temporary name beside the settings file (`<path>.tmp`), the write opens it as it is. A link there is followed, so some other file gets overwritten. A section, key or value that holds a line break ends up adding lines of its own to the file, such as an extra key or section nobody meant to set. A NUL byte cuts the value short. I want writes to always start a fresh temporary file, and to refuse such names or values with a clear reason while leaving the file untouched.

Right now `writeAtomically` opens the temporary file with `CREATE_ALWAYS` on Windows. Elsewhere it uses `open` with `O_CREAT | O_TRUNC`. Both reuse whatever already has the name: a leftover from a crash, or a link planted there. On POSIX the open follows a symlink and truncates its target, and `fchmod` then changes the target's mode. Separately, `writeString` loads the contents and writes section, key and value unchecked. The Windows profile functions behave the same way: a value of "2\r\n[evil]\r\nx=3" becomes a section and a key of its own.

For the temporary file, `O_NOFOLLOW` alone is not enough. It still opens an existing regular file or a hard link. So I create exclusively: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, and `CREATE_NEW` on Windows. Exclusive creation would then fail on a stale temporary file left by a crash. To handle that, I remove the name first: `unlink`, throwing if it fails with anything but `ENOENT`, and `DeleteFileA` on Windows, whose result I ignore because `CREATE_NEW` fails anyway if the name is still taken. Unlinking a symlink removes the link, not its target. If anything takes the name between the delete and the create, the write fails. It does not open that thing.

For line breaks and NUL, I refuse rather than escape. An escaped value would not read back the same, through this class or through Windows. This is a deliberate departure from Windows, which the compatibility table should record as a known difference. The check runs before `loadContents`, so nothing is read or written. It uses `find_first_of` with a three-character `string_view` so the NUL counts. To explain the refusal, `IniWriteError` gains an optional reason appended after the path. It defaults to empty, so existing callers and the plain "Unable to write to <path>" message stay as they are. The header docs for the error class, for the temporary file, and for `writeString` need updating to match.

The tests should cover each of CRLF, LF, CR and an embedded NUL in section, key and value alike. Each should throw, leave the file byte-identical, leave no `.tmp` behind, and add no readable section. A symlink planted at `<path>.tmp` should leave its target untouched, with the settings file a regular file holding the new value afterwards. A stale temporary file with junk in it should simply be replaced and gone after the write.